The scripted FTP test server cannot yet act out several failures that the client has to survive. A test cannot close the control connection on demand. It cannot find out or react when the client names its active-mode address. It cannot have the server abandon an upload partway through. Tests for active mode, dropped sessions and interrupted uploads need these behaviours, so the fake server should be able to play them out.

Today ScriptedFtpServer can push unasked bytes on the control connection with SendControl. It can also close the control connection as part of a scripted reply, through closeControl. A test has no way to drop the connection at a moment it chooses. When a PORT arrives, Answer parses the six numbers into m_portAddress and m_portNumber and then answers silently, so a test cannot check the address or act before the reply goes out. On a Receive data connection, readyRead simply appends everything to m_uploaded, so the upload always runs to completion.

I'll add CloseControl, which calls disconnectFromHost so that anything already written still goes out first. For PORT, I'll add a std::function hook, OnPort, in the header, and call it only when all six parts parsed, before Take picks the reply. A callback is more flexible than storing the address and polling it afterwards, because the test can act in time. For uploads, I'll add receiveLimit to Reply, with a default of -1 meaning no limit. Once m_uploaded reaches the limit, I truncate it to exactly that size and abort the socket. Because this is abort and not a graceful close, the client should see the upload fail. The limit counts against the whole of m_uploaded, which is probably fine in practice, though it is not strictly per-transfer. Tests should check that the client reports the failed upload and that exactly limit bytes are recorded.